The unit suffixes on the Preferences dialog's poll interval and capacity spin boxes (" s" and " %") are hard-coded and cannot be translated. Some languages write the seconds symbol differently or space the percent sign another way. Both suffixes should go to translators like every other visible text.

Today pollIntervalSb and capacitySb get their suffixes through QStringLiteral, so lupdate never picks them up and every locale sees " s" and " %" as written. The fix is to pass both through tr() so they land in the catalogue. I leave the leading space inside the string, because whether and how to space before the unit is exactly what a translator may need to change. Each one gets a translator comment saying what the unit is.

I considered the plural-aware form of tr() that takes a count and rejected it. A spin box suffix is fixed text shown after any value, and both units are symbols with no plural forms. I'll say so in a code comment so nobody "fixes" it later.

The catalogues need regenerating so the new source strings appear in them. Tests that check English strings probably rely on the English catalogue being loaded, as the countdown test now does in initTestCase.